The chip style helpers include a rounded-shape painting function that only forwards to the shared rounded-shape painter in UI/Common. Search widgets call it, which makes it look like chip-specific drawing. Remove this indirection so each widget uses the shared painter directly, with the same rendering.

Right now FilterSummaryRow::paintEvent draws its background with chipstyle::paintShape, passing rect(), a radius of 9, chipstyle::controlBackground(palette(), 0.65) and chipstyle::hairline(). paintShape does nothing but call paintRoundedShape with the same arguments. It is the only reason ChipStyle pulls in QPainter and RoundedShape.h. FilterPanel, TermChip and SelectionChip use the same wrapper. I could keep paintShape as a deprecated alias, but a one-line forwarder adds nothing. Deleting it leaves chipstyle holding only colours and fonts.

In this file I include UI/Common/RoundedShape.h and call paintRoundedShape with exactly the same arguments. Output should not change. The other callers change the same way, and ChipStyle loses the function along with its two includes. I still need to check that no other code calls chipstyle::paintShape, because removing it breaks the build anywhere it is still used. No new test is needed, since the build and the existing rendering cover it.